On a machine without a Bluetooth adapter, reading the device MAC prints a bare perror message to stderr, for example "Failed to open Bluetooth socket: Address family not supported by protocol". It does not say what follows from the failure, it skips the usual "W (tag): " log format, and it goes to a different stream than the rest of the log. The failure report should be one complete warning line on the normal log output. It should say which step failed and why, with a short plain hint for the common causes, and state that the address is unknown and reads 00:00:00:00:00:00.

Right now esp_read_mac opens an HCI socket and then calls HCIGETDEVINFO on hci0. When either step fails, and the host profile is not quiet, it calls perror. That writes strerror to stderr with no log prefix, and the reader is left to guess that the MAC stays zero. The rest of the log goes to stdout as "W (...): " lines, so this message lands on the wrong stream, in the wrong shape, and tells only half the story.

I want a static helper, DeviceIdentity::lookupFailureLine(socketOpened, errno), that builds the whole line as a string, and esp_read_mac will fputs it to stdout. Keeping the wording in a pure function lets me test it for any errno without needing a machine that lacks Bluetooth. The line starts with "W (MAC Read): " and names the step, socket open or HCIGETDEVINFO, followed by strerror. EAFNOSUPPORT on the socket gets "(no Bluetooth in this system)" and ENODEV on the ioctl gets "(no Bluetooth adapter hci0)". Other errors, such as EACCES, get no hint. Every variant ends with "; the Bluetooth address is unknown and reads 00:00:00:00:00:00" and a single newline. I must read errno straight away, before anything else can overwrite it, and the file needs <cerrno>.

The test checks those three cases for the prefix, the step text, the consequence text and exactly one trailing newline. It also runs the real lookup with PEDALYARD_HOST unset and the profile reloaded, so that quiet mode is probably off. It captures both streams and expects stderr to be empty and stdout to hold exactly one line. If that line does not report a found "Bluetooth MAC of hci0", it must contain the zero address. That makes the test pass on machines with or without an adapter.